When a message is refused after its file was already placed, for example because the file's flush failed, that file can survive a power failure. This happens if the writer's removal failed or was not yet durable, and the checkpoint has already moved past the record. Replay never looks behind the checkpoint, so the file stays for good. A checkpoint should guarantee that a refused message leaves no file behind.

In answerSettled, the writer passes Journal::Settled an empty path whenever m->err is set, and also when the file flushed on its own. The journal therefore never learns that a refused message had a file. The writer's own removal of that file may have failed, or the removal may not be durable when the checkpoint advances. An earlier checkpoint's flush of the batch directory may already have made the file's name durable. After a crash the file reappears, and nothing ever cleans it up, because no replay considers numbers behind the checkpoint.

I keep the "own flush" shortcut for stored files. For a refused message, I always pass the path, along with a new stored flag set to false. The checkpoint then removes the file if it is still there, before its directory flush, and does not flush the file itself.

Settled's signature changes, so every caller and the existing tests need updating. A test should crash after such a checkpoint and check that message 2's file is absent. It should cover both a successful and a failed writer removal, with bulk sync on and off.